The tree view ignores what happens to the image lists it is handed. When a list's image size changes or images are added, rows are not re-measured unless the window remembers to notify the tree. When a list is freed, the tree keeps the pointer and may measure or draw from freed memory. The focus rectangle is also wrong: with row select but only partial row selection, it spans to the client edge instead of covering just the label.

Right now SetImages and SetStateImages only store the pointer and call ImagesChanged. The header comment says the window is meant to call ImagesChanged when a list changes, and nothing at all handles a list being destroyed. I want the tree to follow the list itself. I'll put the shared logic for both slots in one helper that takes a reference to the slot. It unregisters from the old list, stores the new one, and registers a change callback keyed on the slot's address. When the list reports that it is freed, the callback nulls the slot, then calls ImagesChanged unless m_destroying is set. Using the slot address as the key lets the same list be registered twice, as images and as state images, without the two collisions. The destructor has to unregister both slots, so a list that outlives the tree never calls back into it. That needs the ImageList header included in the implementation.

For the focus rectangle, the RowSelect branch builds a rect from the label's left to the client width. I'll reduce it so the whole row is used only when fullRow is set, and the label otherwise. Tests should check that resizing a list re-measures row height, that adding state images changes geometry, that freed lists become null and painting still works, that a list outliving the tree is safe, and should pin the focus rect for all four RowSelect/RowSelectType combinations.